The parser spells out the token sequence that follows "Map[" (string, comma, int, closing bracket, empty parentheses) in two places: the expression constructor and the global declaration. The two copies can drift apart. The grammar for the one Map constructor form should live in a single shared place.

Today parse_constructor, when the word is "Map", advances past the "[" and then makes six calls in a row to expect_word and expect_symbol: "string", ",", "int", "]", "(", ")". After that it pushes a NODE_MAP_NEW node. parse_global makes the same six calls after its own expect_symbol for "[", and then expects ";". Because the same grammar is duplicated, any change to the accepted Map form has to be made in both places. Missing one would make globals and expressions accept different syntax.

I will pull those six expectations into one helper next to expect_word and declare it in the shared header. The comment will say it consumes the rest after "Map[". I keep the "[" outside the helper because the two callers reach it differently: the constructor path has already done pos += 1 for it, and the global path expects it explicitly. Behaviour and error messages stay the same, since the same expect calls run in the same order. A test should check that a global and a local `Map[string,int]()` both still parse, and that a malformed form such as `Map[int,int]()` is still rejected at the same token in both contexts.